A program that never uses the debugger still carries the debugger's statement loop, because the shared entry point for running compiled code names it directly. Plain runs should not pay for a debugging loop they never use. Debugger runs must keep stopping at breakpoints and pauses.

Today `runFrom` decides at run time which statement loop to use. If `debugger` is non-null it calls `run<false, true>`, and otherwise it picks `run<false>` or a budgeted variant from `options.statementBudget`. That branch names `run<false, true>` inside `runFrom`, so the debugging loop is instantiated and linked into every program that runs scripts, with or without a debugger. Keeping the pointer check cannot avoid this. A separate debugger-only copy of `runFrom` would duplicate the frame setup and budget reset, which must stay in one place.

So I let the caller pass the loop as a member-function pointer, defaulting to null. Only `Debugger::run` names `&Interpreter::run<false, true>`, so programs without a debugger never instantiate it. `Debugger::run` already sets `interp.debugger` before calling `runFrom`. I still need to check other callers of `runFrom` that might expect the old behaviour, where a set `debugger` alone chose the loop. Tests should check that a debugger run still stops at breakpoints, and that plain runs still honour a zero and a nonzero statement budget.